The page editor's code sits loose in the page folder, mixed in with the page model and printing parts, and its window class still carries the old form name instead of a name that says what it is. This makes the editor hard to find and to tell apart from the page model it shows. I want the editor's headers grouped in their own editor folder and the window class given a plain descriptive name. The program and its end-to-end tests should build against the new layout and behave exactly as before.

This test drives the whole program through the main window and then inspects the editor. Today it includes page/EditorDialogs.h and page/frmNoshiPreView.h. It names the class frmNoshiPreView in several places: the helper inkedHalf, which reads the inked text of one page half, the helper clickEditorPrint, which finds the tool bar and its print action, the qobject_cast after shownWindow, and the windows().loaded<> and windows().touch<> lookups in the printer-setup and help-menu cases. None of these say anything about the editor's behaviour. They only depend on where the header lives and what the class is called.

The editor headers are moving to page/editor/, and the window class becomes EditorWindow. The program wiring already has to follow: it now includes page/editor/EditorServices.h, EditorFontNames.h and EditorWindow.h, and uses touch<EditorWindow>, loaded<EditorWindow> and nameOf<EditorWindow> for touchPage, unloadEditor, showEditor and the printer dialog's page lookup. This test has to follow the same way, or it stops compiling. The edits are the two include lines, the parameter types of the two helpers, and every template argument and cast target.

I could keep the old name alive as an alias, so that tests and callers compile unchanged. I won't. The point of the rename is to end up with one name for the editor, and an alias would keep the old form name in circulation indefinitely. A straight rename at every use is mechanical, and the compiler flags any spot I miss.

The string passed to shownWindow stays "frmNoshiPreView". That is the window's object name, not its C++ type. The test finds the shown window by that name and only then casts it. I'm leaving the object name alone, and probably WindowRegistry::nameOf<EditorWindow>() still yields it, though that needs a look. The same goes for the control names the test looks up: "Toolbar1", "Toolbar1_印刷", "mnuPrinterSetup", "mnuHelpContents", "StatusBar1Panel1". They belong to the window's widgets and are not part of the rename. The qobject_cast only works if EditorWindow still declares Q_OBJECT, so I'll make sure the renamed class keeps it. Otherwise each cast would fail to compile, since qobject_cast requires its target type to declare Q_OBJECT.

The wiring also changes editorHasUnsavedChanges. Instead of checking isVisible() and HeadingChanged() or NameChanged() itself, it now asks the editor through hasUnsavedEdits() on a const pointer. This test doesn't call that directly, but any case here that closes the program with edits pending goes through it. Those cases should still pass if hasUnsavedEdits keeps the same condition, so I'll check that it does. The page model now sits under page/model/, and calls on it such as page().half(...).edit().Text() and RichTextBox1() keep their form, so inkedHalf changes only in its parameter type.

What the tests should pin down is that nothing observable moved. The editor's caption must still be CaptionPrefix plus the job name, and its status bar must still read "短冊サイズ　" plus the size name. Both printer-setup menus must open the dialog, the editor's print button must still work, the help contents must open the help address, and the heading and name halves must carry the inked inscription after a job is edited. The test bodies stay as they are apart from the type names, so a passing run here shows that the rename and the move changed structure only.